When the stream stalls and the station goes to dead air, pressing ID Now gives no clear answer. The operator can't tell whether the Station ID is actually going out, and the status line can claim "Playing Station ID" when nothing reaches the sound card. This is worst when the audio output itself has failed. The press should be acknowledged at once. During dead air the ID should be heard, and the status should show it only while it really plays, then return to normal. With no working output, the window should say so and claim no ID.

The existing window tests mostly exercise the window on its own, with buttons pressed before opening and the like. None drive it against the engine's fake clock with a live stream, a sound card consuming blocks and the meter timer repainting the status. That gap is probably how the ID-during-dead-air behaviour slipped: whatever path announces the Station ID likely keys off the request rather than off the card actually playing it. I still need to check the engine and the status formatting in MeterTimer_Action to confirm where the claim comes from.

I want a fixture that reproduces the on-air situation faithfully rather than stubbing state. Open delivers a 3 s ID file, connects the socket, answers with a 200 and grabs the audio stream. Run advances the fake clock in 10 ms steps. While sending is true, each step feeds 441 samples. Every fifth step, it plays one block if the card is active and fires the meter timer. Driving time this way, instead of poking engine internals, means the status line is checked exactly as an operator would see it.

The first test pins the ordering. After 6 s the status starts with "Connected". Then sending stops, and 5 s later the last message is the "Stream ran dry" notice about 2.5 s buffering, with no Station ID in the status. Pressing IDNowButton must immediately log "ID Now: playing the Station ID now". After 1.5 s the status must start with "Playing Station ID ·". After a further 4 s, beyond the 3 s file, the status must no longer mention it, and the dry-stream message must again be the latest. That last check is the edge case I care about: once the ID ends, the window must fall back to dead air and not leave a stale claim.

The second test covers the failing output. I make every reopen return -9985 and mark the card lost with -9999, then run a second so the loss is noticed. Pressing ID Now must log "ID Now: no audio output plays; the Station ID plays once one does". Two seconds later the status must start with "No audio output", not with a playing claim. The window and engine changes needed to satisfy these probably live elsewhere and need a look as I make them pass.